Tad's specials, EX specials and roulette super cannot be reached in a fight. The three special action kinds give nothing, and the special and roulette states run nothing when they are entered. Tad's specials, their objects and the super's CPU behaviour now exist, so these should be wired in: each kind should ask for its state, and each state should run. The dispatch tests should say so too.

At present `tad_CheckAction` breaks on ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER without filling the result. The comment there says those checks wait on tad's objects. `tad_RunState` sends the specials 103..123 and the roulette 130 to `ReportStateWithoutEntry`. `tad_RunCpu` is empty. Now that the objects and states are in, I route the three kinds to `tad_CheckSpecial`, `tad_CheckExSpecial` and `tad_CheckSuper`. I give each of the 21 special states and STATE_SUPER_1 a case calling its run function, and `tad_RunCpu` calls the shared `RunRouletteCpu`. The states that are never entered (29..43, 50..57, 96, 97, 124..129, 131) stay on the reporting default.

This test file has to follow. In the action-kind table the three special kinds now expect a fill instead of nothing, and the comment about waiting for the objects goes away. The list of states that run nothing can no longer hold TAD_AIMED_WEAK, TAD_AIR_SHOT_EX or STATE_SUPER_1. I swap them for 124 and 129, which sit in the never-entered range 124..129, and keep 131 and the others. What each special actually does belongs in its own behaviour tests. Here I only pin down that dispatch reaches something.